Our test helpers for mouse input are slow and do not behave like real input. Each independent click sleeps out the system's double-click interval, which adds real seconds to the suite and still depends on wall-clock time. Mouse events are also sent straight to a widget. The system instead delivers them to the window, which picks the widget under the pointer. So the click-through guard, which now judges presses at the window, is never exercised as it is in real use. Tests also fake double-clicks by hand instead of letting Qt derive them from the timing. We want helpers that deliver mouse input the way the system does, run without waiting, and keep independent clicks apart while still being able to produce a genuine double-click.

Today sendMouse builds a QMouseEvent in the widget's own coordinates, stamps it, and calls QCoreApplication::sendEvent on the widget. That skips the window entirely: no window-level event filter sees the press, and Qt never runs its own double-click detection, which is why callers have been sending MouseButtonDblClick themselves. Stamps come from inputTimeNow, based on steady_clock. To stop two clicks from merging into a double-click, waitOutDoubleClick sleeps for the interval plus 50 ms. The guard is moving to filter window-type objects, so a widget-level send would not reach it at all.

I want sendMouse to hand the event to the top-level window's QWindow through qt_handleMouseEvent. That way delivery, hover, focus and double-click synthesis all happen as they do for system input, and the call is handled before it returns. A widget whose window was never shown has no windowHandle, so I assert on that with a message rather than crash. Because Qt now makes the double-click itself, passing MouseButtonDblClick is a mistake and I assert against it. For a move the changed button must be NoButton. For a release the held buttons are none. Position is mapped from the top-level widget, not the inner one.

Rather than sleeping, I keep a virtual clock and share it with QTest::lastMouseTimestamp. After each send I raise it to the event's stamp, taking the max so an earlier stamp never rewinds it. The stamp is narrowed to int because that is what the handler and QTest use. A standalone click presses at the last stamp plus the interval plus one, so it lands strictly past the window. Its release follows 60 ms later. A separate helper for the second click of a double-click presses 150 ms after the previous click's press, and I remember that press in a file-local variable. The chrono and thread includes go away, and the header comments change to describe mouse input going to the window and the shared clock.

The guard tests have to follow. They should stop sending DblClick, and they should stop spinning the event loop with a timer waiting for a window to hide, since delivery is synchronous now. Tests should pin down the following: two ordinary clicks in a row reach a widget as press then release, never as a double-click. The second-click helper yields a double-click and a release in place of the second press. Input to a never-shown widget fails loudly.